When the manager starts and finds a launcher it previously started still running but not answering, it should not get stuck. Today a silent leftover module can block startup. It should be detected, killed and replaced by a fresh one, and the manager should reach idle. Separately, a module that never answers at all, even after the configured attempts, should end in a clear fatal state with an unknown-error code rather than hanging or reporting something misleading. Both paths need test coverage.

The manager already reuses its own running launcher when that launcher answers, as the existing ReusesItsOwnRunningLauncher test pins down. I want to cover the case where the launcher it owns is alive but silent. In that case, reusing it forever or waiting indefinitely is wrong. The module is started with our own pid, so it counts as ours. If it fails to answer within respondAttempts reads of readTimeoutMs, the manager should terminate it, launch a new one and end up TrelmIdle. The tests use the RECMODULE_ANSWER_DELAY_MS environment variable, set to 3000, to make a module slow. The read timeout is 300 ms, so every attempt against that module times out.

The respondAttempts and respondRetryMs settings are what the manager probably checks before giving up. For the replacement test I pick 10 attempts with a 500 ms retry. The code comment puts each attempt at a silent module at 0.8 s, which leaves a fresh module enough time to come up. The env var is scoped only around spawning the silent child, so the replacement launches without the delay. The test should check that the old pid is no longer running, and that launcherPid(box) is nonzero and differs from the silent pid.

In the second test the delay applies to everything and respondAttempts is 3, so every launch stays silent. I wait up to 60 s for currentError to leave TrelmOK. Then I expect TrelmFatalError as the status and TrelmUnknownError as the error. The manager code that maps exhausted attempts to these values still needs a look to confirm it does exactly that.